Enciphering a block of cells in the console loops over every selected cell with only the busy indicator showing. On a large selection the user gets no sense of how far along it is or whether it is stuck. Enciphering should report its progress the way other long matrix operations are being made to.

Today encipher turns on the busy state, opens a FlexGrid::BulkUpdate batch and walks rows top through bottom. For every row it rewrites each column from left to right through cipher.apply. Then it enters the end cell and clears busy. Nothing tells the user how far it has got. Elsewhere, autoIdRecords and writeRows each build a progress reporter on session.services, start it with a step count, reach each step and finish, and paintStripes does the same with one that restoreMatrixData builds for it. I follow that same shape here so the console behaves consistently.

The steps are rows, not cells. That makes the count bottom - top + 1, and the step for row r is r - top, matching how autoIdRecords offsets from its first row. I call finish inside the batch scope, before enterCell, so the report closes before the grid refreshes. A single-row selection gives a count of one. A test should check that the steps run from zero to the row count minus one, and that enciphered text is unchanged from before.